The code formatting is inconsistent across the sources. Some functions open their brace on its own line, some case labels sit flush with the switch, and some one-line factory functions are too long to read comfortably. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the Value struct, ofInteger, ofDateTime and ofText are each written as a single long line. Each one declares a Value, sets its kind, assigns one member and returns it. The other sources are being brought into one style at the same time. That style puts function braces on the same line, indents case labels inside the switch, and breaks long lambdas and bodies across lines. So these three factories should get the same treatment: each statement on its own line, with the brace on the signature line. I'm leaving null(), isNull() and the defaulted operator== as one-liners because they are short and still read fine.

Nothing semantic changes. The kinds assigned stay Integer, Date and Text, and the same members are set. Code that builds values from these factories, such as valueFrom, keeps behaving the same way. No new test is needed beyond the existing suite still passing. Any value-equality tests should keep passing unchanged.